Writing a new row and then learning the key the database assigned to it takes a separate identity query after the insert. That query differs by database family, and it can report the wrong value when a trigger fires on the insert. The import code then looks the guest profile up again by name, date, time and clerk. When the database changes the stored name on the way in, that lookup either finds no row or finds an older guest's profile. Today such a booking fails.

The insert itself should report the identity of the row it wrote, so the reservation and folio always go to the profile that booking created. The write tests should check this on every backend.

The test helper `InsertProfile` opens the table keyset, starts a new row, saves it, closes it, and then asks the connection for `LastInsertedIdentity` with the table and column names. That is a second statement with its own text per family: `@@IDENTITY`, `currval(pg_get_serial_sequence(...))`, `last_insert_id()` or `last_insert_rowid()`. Because the value is read after the insert, it depends on what else ran in between. `@@IDENTITY` also picks up a trigger's insert. The importer builds its read-back on the same approach, and it gives up when a trigger renames the profile.

I want the record to save the new row and return its identity in one step. The dialect should then choose how to do that per product: a `returning` clause where the server supports it, a `SCOPE_IDENTITY()` in the same batch on SQL Server, and a query afterwards only where nothing better exists. I am not patching each family's expression, because none of them fixes the trigger case. The choice has to depend on the product and its version, not just the family. MariaDB gets `returning` from 10.5 on. MySQL, and a MariaDB that presents itself as MySQL 5.5.5, stay with the query afterwards. An unknown product returns no value, so callers have to handle nullopt. The record call returns a 64-bit value, so the tests convert it to `long`.

In this file, `InsertProfile` and the FOLIO part of the identity test move to the new call, and the test name changes to match. The FOLIO check still confirms that the returned serial selects the row carrying the profile's account. `DialectReadFromTheDriver` should fix which method the test servers get: query-after on SQLite, and `returning` on PostgreSQL 15 and MariaDB 10.11. The import-failure test should now expect a renamed profile to keep its own reservation, even when an older guest has the same name.